Recovery and switching of a compacted data file in a chunk that has no container index do not work properly. That covers older-layout chunks, and also a chunk whose index is partway through its own switch. The chunk lock for such a file goes through the container index, and that index is absent here. A half-switched data file should be repaired, and a switch should finish, on the first attempt. No container index should ever be created as a side effect, because an empty index would hide a compacted copy of the real index. The work must still be serialized against the index's own recovery and switch.

Today `LockFor` calls `SingleInstancer_FS::LockChunkForCompaction` with the flag `!LocksCompactLockFile(szPath)`. For the index itself that means ".compactlock"; for any SFile it means locking through the container index. The helper never looks at whether the index exists. In a chunk of the older layout, or in one whose index sits between the two steps of its own switch, the SFile's lock therefore targets a file that is not there. Depending on how the lock opens it, that probably either fails and sends the caller into retries, or leaves an empty index behind. An empty index is the worse outcome. A later recovery of the index would find a live-looking index and could ignore the `.compact` copy that should replace it.

The fix is to choose the lock from the chunk's current state. When the path would be locked by index, I check with `fs->Exists` on the chunk directory joined with `kContainerIndexName`. If the index is absent, I lock through ".compactlock" instead. The index's own recovery and switch take that same file, so an SFile repair is still serialized against them. I could instead teach `LockChunkForCompaction` to open the index without creating it, but that would still fail outright on an older chunk. Falling back to the lock that the index's own work already uses gives correct mutual exclusion and needs no new lock file. If the existence test itself fails, I keep the index lock, so the error comes from the lock's open, which explains what is wrong better than a bare stat error would.

There is a race. The index can appear between the check and taking ".compactlock", for example when an index switch completes. Once it exists, the index guards the chunk, so the ".compactlock" holder no longer excludes SFile writers. After locking, I check again. If the index is now present, I return an `EAGAIN` error saying the index appeared while the chunk was locked. Callers treat that as busy, and the next attempt takes the index lock. The re-check only applies when the path would have been locked by index and the lock fell back to ".compactlock". An index path locks through ".compactlock" as before.

To run the check, `LockFor` needs the filesystem, so it gains a `CFSInterface*` parameter. Both recovery call sites in `RecoverCompactableFileEx` and `RecoverCompactableFileEx2` pass their `fs`. `SwitchCompactableFile` passes `fs.get()`. The failure logging stays as it is. Other code that assumes an SFile lock always means the index should probably get a look.

Tests should remove the index and then run recovery over several states: `.compact` plus `.temp` with and without the file, `.compact` alone, and `.compact2` alone. Each should end in the right final file with no sleep, with ".compactlock" present and no index created. A switch without an index should also succeed and create no index. A second process holding ".compactlock" should make recovery fail as busy and leave the files untouched. A hook that creates the index when ".compactlock" is opened should make the first attempt back off, with the retry succeeding through the index. A layout-1 read of a half-switched data file should be repaired on the first open.